Working out the track colour range fully sorts every sample, and a day of 10 Hz samples takes tens of milliseconds to sort. That cost lands on the first frame and on every rebuild of the colouring. The range only needs a few percentile values, so the full ordering is wasted work. The range should come out exactly as it does now, at every fraction, for odd and even counts, with repeated values, and with NaN samples still left out. Callers should only have to accept that their sample vector comes back reordered instead of sorted.

Right now `nice_colour_range` sorts its samples in place, with NaN placed last through `sort_samples`, and then reads the low and high fractions using `percentile` on the sorted span. The existing test relies on this: it checks that the samples come back sorted. All we really need is one order statistic per fraction, or two in the interpolated case where p falls exactly between two samples and `percentile` takes the mean of the two middle samples. A selection step such as nth_element can find those in linear time. So I'm adding `percentile_selected`, which takes samples in any order (no NaN) and reorders them. I'm dropping `sort_samples` from the header, and the range doc will say "reorders the samples, NaN last". NaN still has to be kept out, which probably means partitioning it to the back before selecting. I'm leaving `percentile` unchanged for callers that already have sorted data.

The risk is a subtle disagreement with the sorted rule. That could come from clamping p <= 0 to the first sample and p >= 1 to the last, from NaN p, from the exact-midpoint averaging on even splits, from duplicates, and from very large magnitudes. A selection version that computes its index a little differently would give different results with no visible failure. So the test I trust most is an equivalence test. For a single sample, odd and even counts, heavy repeats, and a mix including ±1e9 and negatives, I sort a copy and compare `percentile_selected` on a fresh unsorted copy against `percentile` on the sorted one. I check a spread of fractions that includes -1, 0, the quartiles, 1, 2, and NaN.

The existing range test needs updating. It can no longer assert that the samples are sorted. Instead it should assert that the output is a permutation of the input, so nothing is lost or duplicated, which also means adding the algorithm header. The NaN comment changes from "sort last" to "go last". The expected lo, hi, and missing width stay the same.